The POSIX file-runtime layer lacks several operations the rest of the runtime needs. It cannot create a file only when it does not already exist, and it cannot tell "already exists" apart from other errors. It cannot check whether a wildcard pattern matches anything visible, optionally counting folders, and it cannot create a folder. Replacing a file via rename also loses the target's permission bits. Fill these gaps so callers get the same semantics as on other platforms, with permissions preserved on replace.

Right now replaceFile is a bare ::rename from source to target. Whatever mode the new file was created with replaces the old target's mode, so a file that was made read-only or executable quietly changes its permissions when it is rewritten through a temp file. The function also takes only two arguments, while the shared interface probably now passes a third string, likely a backup path that matters on another platform. I accept and ignore it here because rename already replaces atomically. To preserve the mode, I stat the target, chmod the source to st_mode & 07777, and only then rename. If the target does not exist, stat fails and I skip the chmod. If the chmod itself fails, I return errno and do not rename.

For exclusive creation, openFile with O_RDWR | O_CREAT | O_EXCL gives the atomic check. isAlreadyExisting maps EEXIST, following the same pattern as isFileNotFound. createFolder is a mkdir with mode 0777, which the umask then narrows.

For the visibility search I use glob with GLOB_NOESCAPE, so backslashes are not treated as escapes, and GLOB_NOSORT, since only existence matters. I stat each match until one qualifies, because glob can list entries that do not resolve, and I exclude directories unless foldersCount is set. A pattern containing an embedded NUL is rejected up front, because converting it to a C string would truncate it. globfree runs on every path that reaches glob.

Tests should cover these cases:
- createNew on an existing path reports already-existing.
- replaceFile keeps the target's mode, including when the target is missing.
- The search distinguishes a directory-only match depending on foldersCount.
- createFolder on an existing folder returns EEXIST.